The date helpers carry their own copies of whole-number parsing and zero-padded formatting, alongside a blank-trimming helper. Other parts of the project (config reading, the registry tool, string writers) each have their own versions too, with slightly different rules about blanks, signs, overflow and hex. I want the date code to follow the project's single shared rules for reading and writing integers, so every module behaves the same way and fixes land in one place. What the date code accepts and produces must not change.

Today `ReadWholeNumber` skips leading spaces (only `u' '`), takes an optional sign, and then requires at least one digit and nothing but digits to the end. It accumulates into an `int64_t` with an early cut-off, so "-2147483648" is accepted and "2147483648" is rejected. `ZeroPad` turns the magnitude into text with `IntToStr`, left-pads it with zeros to `width`, and then puts "-" in front. Negating `v` here for the most negative value would overflow, a corner the shared writer probably handles. The config reader, the registry command and `WriteInt` each carry their own versions of this logic.

I mean to route both functions through the shared integer text header. For parsing, the syntax I want is leading spaces allowed, no trailing blanks, and no hex prefix. That is the same trailing-blanks-off choice the config reader makes, and it keeps "5 " and "0x10" rejected as before. `ZeroPad` becomes a call that appends `v` with a minimum width. I still need to confirm that this width pads the digits after the sign and does not count the "-" in the width, since the old output was "-" plus padded digits. The include paths move with the reorganisation: the calendar header now comes from `calendar/`, and `core/text.h` is no longer needed here. I am also dropping `TrimBlanks` from this file, so I have to check its callers and make sure they now get trimming from shared text code.

Tests should pin down several things. On the parsing side: leading spaces accepted, while a tab or a trailing space is rejected. A bare sign or empty text is rejected. Both int limits are accepted and one past each is rejected. For `ZeroPad`: negative padding such as -5 at width 3 gives "-005", and a width smaller than the digit count leaves the number untruncated.